The record view reads the records in view on the window's own thread, so a file with a huge record freezes the window while that record is measured. Reading should happen off the UI thread so the window keeps painting and responding. When the view no longer wants a read, because the file changed or the window closed, the read should end soon and not run to the end of a gigabyte record.

Today RecordView::Fetch calls RecordPager::Records directly from the scroll handler. Records opens a ViewedFile at the nearest known stride start and reads with a RecordReader until it has the records asked for. For a record of gigabytes, that loop of block reads blocks the event loop. Moving the call onto a worker thread fixes the painting. But a worker that can't be stopped would still chew through the file after the view has moved to another pager or been destroyed. The reads go through ViewedFile::Read one block at a time, so I'll give the ViewedFile an optional pointer to an atomic flag. Read checks it with a relaxed load before each block and throws Stopped. That needs no polling inside RecordReader and no changes to its API. The flag is optional and defaults to null, so existing callers keep working.

Records gets the flag as an argument and passes it to the ViewedFile it builds. The pager keeps what it learns, starts_ among it, so two threads must not call it at once, and the header comment should say so. The view runs only one read at a time, holds the pager in a shared_ptr, and retries when a fetch comes in mid-read. A test should check that a set flag makes Records throw Stopped, and that a null flag reads as before.